Loop start and end marks in the dev session land wherever the playhead happens to be when the key is pressed. Bar drags on the timeline, by contrast, already snap to the beat grid when a tempo is given. So a loop rarely lines up with the music or with the bars placed beside it. Loop marks should snap to the nearest beat the same way bar drags do, and holding Alt should keep the exact time. A snapped mark must never fall past the end of the song. Drag behaviour itself should stay as it is.

Today this drag file has its own private `snapped` helper in its anonymous namespace. When `beatSeconds` is positive, it rounds a time to the nearest multiple of it. Otherwise it returns the time untouched. Every `BarPart` case in `dragChanges` uses it: the body start, both edges, and the fade-in and fade-out handles. The new loop-mark snapping in the dev session needs exactly this rounding. I don't want a second copy that could drift, for example by one side picking floor or a different zero-tempo rule. So I'll move the rule into a shared `snappedToBeat` exposed from TimelineView.h. This file will include that header and call it in place of the local helper.

The drag results must not change. `snappedToBeat` has to keep the same contract: round to the nearest beat, and pass the time through when `beatSeconds` is zero or negative. The existing clamps stay where they are. The body start is floored at zero. The start edge is clamped between zero and `end - shortestBar`, and the end edge is kept at least `shortestBar` past the start. The fades are clamped against the length minus the opposite fade. Only the function name changes at those call sites.

On the dev session side, `loopMarkTime` returns the raw time when either Alt key is held. Otherwise it snaps with the tempo's beat length, or zero when no tempo is given. Rounding up can overshoot the song, so it clamps to `songLength()` when that is known. The report text uses the same adjusted time, so the message matches the mark.

Tests should pin a few things. Drag changes must be identical to before for a given tempo and for no tempo. A mark halfway between beats must round, not truncate. A zero beat length must leave the time unchanged. A mark near the song's end must clamp rather than pass it.